The leave-out behaviour has two copies of the same array-compaction code. One copy removes name/destination pairs from a name tree's /Names array. The other removes link annotations from a page's /Annots array. Both keep the surviving entries in their original order and truncate what is left over. The only real difference is whether an entry spans two slots or one. Any fix or change to one copy has to be remembered in the other. I want one shared routine for both cases, with no change to what ends up in either array.

Today DropPairs takes the name tree's /Names array and a vector of booleans, one per pair. It resolves the array through walk.heap and walk.document. For each pair that is not marked, it copies both elements from index 2*pair down to the running kept position, but only when kept differs from the source. Then it advances kept by 2 and finally truncates the array to kept. DropAnnotations does the same thing for /Annots, one element per entry. It takes the heap and document as separate arguments because page-link updating has no TreeWalk. Apart from that, the two bodies are the same algorithm with the group size hard-coded.

The cleanest merge is a single function that takes the group width and the heap and document explicitly, instead of a TreeWalk. Passing TreeWalk would make the page-link caller build one just to carry two fields. The name-tree caller can simply hand over walk.heap and walk.document. I'll call it DropGroups. The pair case passes width 2 and the annotation case passes width 1. The inner loop runs k from 0 to width and keeps the existing guard that skips copying when kept equals from. That guard is per group, not per element, which is correct because within a group the offsets are shared.

I considered keeping DropPairs as a thin wrapper over the general routine. With only one caller each, that adds a name without adding meaning, so both call sites can call the shared function directly. The explanatory sentence about links leaving /Annots moves to the call in DSUpdatePageLinks, so that intent isn't lost when DropAnnotations goes away.

The edge cases to preserve are these. An element that comes back null from DobArrayGetDirect is written as DobNullValue, so holes stay holes. Errors stop both loops, because the outer and inner conditions test err, and truncation happens only when err is still zero. The source index is computed as static_cast<int32_t>(group) * width. That is equivalent to the old 2 * pair arithmetic for pairs and to the plain index for annotations. If drop covers fewer groups than the array holds, truncation to kept discards the tail, exactly as both old versions did. I'm not changing that behaviour here, only unifying it.

Nothing else in this file should need to change beyond the two call sites. DropPairs and DropAnnotations look file-local, but I should still search the project for any other references to them before deleting.

A test should compact a /Names array with pairs dropped at the start, middle and end. It should check that the survivors keep their order and both halves of each pair, and that the length is twice the kept count. It should do the same for /Annots with width 1, including the case where everything is dropped and the array ends up empty. It should also cover the case where nothing before the first kept entry is dropped, so no copies occur but truncation still happens.